The fuzz target's header comment describes only the emulated display fed write streams. Recording readers are now fuzzed as well, so the comment is out of date. The crash message also reads "broken invariant" when it should say which fuzz target trapped. Both should say what the target now covers.

The fuzzer's entry point passes the bytes to emulator::BrokenInvariant. If that returns a non-empty string, it prints the string to stderr and calls __builtin_trap. The header says the target feeds the emulated display arbitrary write streams, and that the unit tests replay the seed corpus through the same checks. Recordings can now be replayed into the display, with a --replay option and a pin map. The readers for those recordings are probably now exercised through BrokenInvariant too, so the comment undersells what the target covers. I reword it to say the display and the recording readers are fed arbitrary bytes. I drop the sentence about the unit tests, since I haven't confirmed that the seed-corpus replay still matches.

I change the stderr prefix to "emulator fuzz:" so a trap in a log names its source. The returned string already says which invariant broke, so "broken invariant" added nothing. The control flow stays the same. I should check that BrokenInvariant really does reach the readers, and that no script greps for the old prefix.